The contact record code still uses the transliterated names it started with: the record type is TZapis, its byte image is ZapisBytes, the size constant is kZapisSize, and the coding functions are encodeZapis and decodeZapis. Readers who don't know the transliteration can't tell what these refer to, and the rest of the code gets harder to follow. The record type and its coding API should have descriptive English names throughout the library, the test fixtures and this fuzz/check harness. The on-disk layout and every behaviour must stay exactly the same, because existing contact files have to keep loading.

The harness works in two steps. checkCoding walks the input buffer in whole-record strides, decodes each slot, aborts if the decoded FIO, Adr, Mail1 or Tel3 string is longer than its field's capacity, and then checks that re-encoding and decoding again gives an equal record. The one exception is a NaN birth date, which is never equal to itself. loadAndAdd lists records, builds a record from each listed FIO and passes it to valuesFromRecord. It then writes a new record and checks which slot it lands in and that the slot's Nomer matches. All of this is written against TZapis, ZapisBytes, kZapisSize, encodeZapis and decodeZapis. Once the library renames those, the harness no longer compiles.

I'm doing a pure rename rather than keeping aliases for the old names. Aliases would leave two vocabularies in the codebase. The library source, the fixtures and the file reader are all being moved in the same step anyway. The fields FIO, DataRojd, Adr, Mail1, Tel3 and Nomer keep their names because they mirror the stored layout and many call sites use them. The capacity constants kFioCapacity, kAdrCapacity and kShortCapacity stay as they are. In the harness, a local named after the type would clash with it, so I'm calling the decoded value storedRecord and the listed one listedRecord. The NaN self-comparison has to survive the rename exactly as it is, since it is the only reason a round trip can legitimately come out unequal. The longer condition now needs one more line break to fit the formatting.

Other users of the old names, such as the fixture helpers, ContactFile::read, readMany and readRawSlots, switch over together. Anything else that still says Zapis probably needs a search. The tests don't need new assertions. The existing round-trip check and the fixture-based slot tests should pass unchanged, which shows that the byte layout and the record size are untouched.